When a roster holds more wrestlers than the roster slots (2000), every circuit load builds a second name index over the first 2000 wrestlers just so title holders are matched only among those. Holder lookup should use the roster's one shared name index, with the same results as now. Title reading should no longer need a separate index, and a test should cover a roster longer than 2000.

Today LoadCircuitFolder compares StoredWrestlerCount() with model::RosterSlots(). When the roster fits, it passes roster::WrestlerNames() to ReadTitles. When it does not, it passes a fresh roster::IndexWrestlerNames(RosterSlots()). This keeps names beyond slot 2000 out of the lookup, but it rebuilds a large index on every load and threads a NameIndex parameter through ReadTitles and FillHolderNames. I want FillHolderNames to query roster::WrestlerNames() directly and then turn any number above RosterSlots() into -1. That filter has to run before the existing early return on numbers[1] == -1, so a title whose first named holder lies beyond the slots still gets no holders at all. With that done, IndexWrestlerNames has no callers, so I fold its body into WrestlerNames(). I also drop the NameIndex forward declaration from the header that declares ReadTitles, and the wrestler_lookup include from the loader.

The whole approach depends on the shared index returning the lowest slot for a duplicated name. Its comment claims that, but I should check it. I also need to confirm that BreakDownParticipants treats -1 the same way for numbers it already resolved. The test should use 2002 wrestlers with a late unique name and a duplicate of W7. It should pin three things: a title led by the late name gets zero holders, a later late name is skipped while W1 is kept, and W7 resolves to its in-range slot.